The Qt dialog code has single-line `if` statements with no braces, such as `if (w == nullptr) continue;`. The project style calls for braces around every conditional body. The code should follow that rule so it reads consistently and later edits cannot silently attach statements to the wrong branch.

In `BusyIndication`, the constructor skips null widgets with a bare `continue`, and the destructor restores each control's saved enabled state with an unbraced `setEnabled` call while walking `controls_` in reverse. The same pattern shows up across `QtDialog`: in `Notify`, `Controls`, `Find`, the chain of `qobject_cast` returns in `GetText`, and `SetChecked`. Nothing is broken. The problem is inconsistency with the brace rule, plus the familiar hazard that a second statement added under an unbraced `if` runs unconditionally.

This is a purely mechanical pass: I put each existing body in braces and keep the conditions, order and early returns exactly as they are. The restore order in the destructor and the override-cursor pairing do not change. I am not folding the `GetText` casts into another structure, because that would mix a refactor into a formatting change. No behaviour changes, so existing tests should pass untouched. It is probably worth checking whether a formatter or lint rule can enforce this going forward.